When a test dies, CTest can hang instead of reporting the failure. The game process and Xvfb that the tests spawn inherit the test's stdout, so they keep its output pipe open. Processes spawned by the tests should not hold that pipe, so a dead test ends promptly.

Today startGame spawns the game binary with posix_spawn and redirects only fd 2 to errFile. The fixture that starts Xvfb redirects only fd 2 to /dev/null. In both cases fd 1 is inherited, and that is the write end of the pipe CTest reads the test's output from. If the test process crashes or is killed, a child left running still holds that pipe. CTest then never sees end-of-file and waits, when it should record a failure. Reaping or killing every child on every failure path would be fragile, because a crash skips cleanup anyway.

So I redirect fd 1 to /dev/null for each spawn, with posix_spawn_file_actions_addopen and O_WRONLY, next to the existing fd 2 redirect. Stderr is already handled: the game's goes to errFile and Xvfb's to /dev/null. Nothing reads the game's stdout, as far as I can tell, but that is worth checking. The fix is hard to test directly; I would check that a killed test run finishes instead of hanging.